The exercise screen has no way to work with faults (fallas) during a simulation. The simulation menu has no faults entry, and the loop analysis window cannot see the screen's alarms. Trainees and instructors need to inject or review faults from the exercise screen, and the analysis window needs the current alarm state so its diagnosis reflects what is happening on that screen.

The Pantalla_Ejercicio constructor builds the simulation menu in this order: the Instructor, then Mandos_Tareas, then a separator, then the actions menu from Agrega_Menu_Acciones. Faults are not part of that menu. I'll include the faults window header and call Agrega_Menu_Fallas(*this, escritorio_) right after the tasks are created and before the separator. That keeps faults grouped with the instructor and task entries and keeps the actions menu below the separator. Following the existing Agrega_Menu_Acciones pattern, with a free function, is better than building a new member object here.

In Abre_Analisis, the data bundle for Ventana_Analisis currently gets lambdas for the loop algorithm and for sesion_.Toma(). I'll add one more lambda that returns Carga_Alarmas_Pantalla(*this). The analysis struct has to gain a matching field in the same position, so aggregate initialization stays correct. Separately, the Instructor now sends scenario-origin actions to Acciones().Escenario without an origin and other origins to Programada, probably so fault-driven actions are logged differently. A test should check that the faults menu appears before the separator and that the analysis window receives the screen's alarms when it opens.